The info command, in both its text and JSON output, reports a movie's compression only as "zlib" or "none". The loader is gaining support for LZMA-compressed SWF files (the ZWS signature). Once it does, the info command would call such files "zlib", which is wrong. I want it to report "lzma" for these files and to keep reporting "zlib" and "none" for the other two cases. This matters because people use the report to tell how a file is stored.

Today `InfoOne` derives the compression string from `file.compressed`: true prints "zlib", false prints "none". It does this in two places, inside the JSON printf and on the plain "compression:" line. The parser now accepts ZWS and still sets `compressed` for any signature other than 'F'. It also fills in a new `Compression` enum on `SwfFile` that separates kNone, kZlib and kLzma. A single boolean cannot hold three states, so an LZMA movie would wrongly show up as "zlib" under the current code.

I'll add one small helper that maps `file.compression` to its name and call it from both output paths, so the text and JSON forms cannot drift apart. The helper switches over the enum with no default case. That way the compiler can warn if someone adds a fourth kind of compression later. Its final return of "none" covers kNone and also satisfies compilers that don't treat the switch as exhaustive. I'll leave `compressed` alone, since other code probably still reads it as "the body had to be inflated". The JSON field keeps its quoted string shape, so consumers see only a new possible value.

A test should load a ZWS movie and check that the info output says "lzma" in both text and JSON, while CWS and FWS movies still say "zlib" and "none". Building the LZMA fixture probably needs the same external xz tool the parser test uses, with a skip when the tool is missing.